Posted forms can act twice, and some of their answers lose what the user typed. A form's one-time mark is kept only as long as a log-in lasts from the moment it is used, not as long as the form itself could still be sent, so an old form can act again once its mark lapses. A failure in the request's last commit can leave stale state behind. A form sent back for re-entry shows record choices without their names. A cleared "Run At Time" field is not treated as "now". Each post should act at most once, and otherwise answer clearly and keep what was typed.

Today `cgi` reads `Clock::currentTimeMillis()` once into `now` before it checks the form. The refused-text and earlier-log-in answers look up `FormMarks::nextStep(form->mark, now)` without holding the mark. Only the path that runs the command takes `FormMarks::Hold`. In `runCommand` the mark is listed with an expiry of `now + LoginToken::kLifetime`. That ties the mark's life to when it was used, not to when the form was made. A form made long ago can outlive its mark, and a second post of it then finds nothing listed and acts again. The unheld lookups can also answer about a mark that a concurrent post of the same form is listing or releasing.

The fix is to key everything to the form's age. A form that is not `FormMarks::fresh(form->made, ...)` does nothing at all, whatever else is wrong with it, and gets its own 400 page, `formTooOld`. That page shows the typed values to copy into a new form. While a form is fresh, its mark is listed until `form->made + FormMarks::kLifetime`, so any form that could still act finds its mark. Release is given that same expiry rather than the current time. `runCommand` therefore needs the whole token, `WebRequestState::FormTokenParts`, and not just the mark string. I take the hold before any answer that talks about the mark, and look up `next` once under it. Waiting for the lock can carry a form past its age, and a mark may be swept only then. So if no step is found, I read the clock again and answer "too old" rather than act. I could keep the log-in lifetime and simply lengthen it, but that would still leave mark life and form life unrelated.

In `runCommand`, only `command.command` sits inside the try. If `commitAll` throws, `settle` never runs. The `beforeFirstWrite` hook then stays registered and still points at this call's locals. I widen the try to cover the commit and what follows, and make `settle` idempotent so the catch path cannot run it twice. A small guard object clears the hook however the call ends. `StopSignalsHeld` becomes an optional that is started after the command and reset before the footer, so a stop signal still waits between the commit and the next step being recorded.

The re-entry form fills record pickers but cannot name the chosen record. I pass `FormLayout::fill` a naming function, `chosenName`, that follows the pickers' own visibility rules. Another player's assassin is named only as `eventsteps::nameFor` names it. An event needs `ownership::seesEvent`, a report needs `ownsReport`, and a pseudonym needs `ownsPseudonym`. Any other record is named only for root. A reference that cannot be read yields no name, and the row then only says that the choice is kept. The too-old page uses the same function through `FormLayout::typed`.

A `nowtime` made only of blanks now resets to the real clock instead of going to `Tools::setNowTime`. I also add `kFormFollowsLine` for the log-in page that carries a form posted without a log-in. Its use there, and the move of marks into a folder of per-mark files, need matching work in the header and in `FormMarks`.

Tests should run the program with its clock moved forward through faketime. They should check that a stale form answers with the too-old line and does nothing, and that the files in `.form-marks.d` appear and are swept as expected. A fault injected at the first write of the request's last transaction should leave the form usable and store nothing. Re-entry pages should name owned records and withhold names of records the player is not shown.